When `info` cannot open a file, it always says "cannot open FILE", even when the real cause is a wrong password or an encryption scheme the tool does not support. Users of encrypted PDFs cannot tell whether to retry with another password or give up. These two cases should get their own messages, still exiting with 1. Separately, the per-page rotation `info` prints should match the rotation the page is actually shown at.

Right now `cmd_info` calls `doc_open` and treats any non-zero result the same way: it prints "pagrix-render: cannot open %s" and returns 1. The security setup already separates its failures: -6 for a password that is neither the user nor the owner password, -7 for an unsupported or broken Encrypt dictionary, -3 for memory. `doc_open` probably passes those codes up unchanged, so the information is there and the CLI just drops it. I'll keep the return code from `doc_open` in an if-initializer and hand it to a small reporting helper. The helper prints "wrong password" for -6, "unsupported encryption" for -7, and keeps the old "cannot open" text for everything else. Each command that opens a document can then share the same wording, and the exit status stays 1. Tests should cover a wrong password, an unsupported handler and a missing file, and should check both the message and the exit code.

For the page listing, the code reduces `pdf_page_rotate` inline and calls `pdf_page` twice. I'll look up the page once. The rotation will come from a single helper that gives the rotation the page is displayed at, so `info` agrees with how pixel sizes are computed, which now take the raw Rotate mod 360 before adding the view rotation. I still need to check how `pdf_page_box` handles a null page when `k` is out of range, since `doc_page_size` now guards against that case.